We can compare two single annotation values key-aware, where set-like keys ignore order, but we have no way to compare two whole annotation maps the same way. The tool's check that a request was applied needs this, so that reordered capability or role lists do not count as a mismatch.

Right now the annotations package has `equal(key, a, b)`, which compares one value: keys that hold sets are compared as sets and everything else byte for byte. `Patch` also compares values under a guard. Nothing compares whole `proto::Annotations` maps. The upcoming `Expect` check needs that when it confirms that a request's annotations landed in the state. Plain map equality would fail on "pr,basic" against "basic,pr", so I am adding `Equal(a, other)`. It checks that the sizes match, then looks up each key of `other` in `a` and calls `equal` on the pair. Because the sizes are equal and every key of `other` is present in `a`, the key sets are the same. A missing key and an extra key are both caught.

The test should pin down several cases. Reordered values under "node-capabilities" and "node-roles" compare equal. A map with one key fewer is unequal. A map of the same size with a key swapped for another ("other") is unequal. A set-valued key with a different set is unequal. Two empty maps are equal. `Equal` also has to be declared in the header next to `equal`, with a comment, so that `Expect` can call it.